When a zoom factor cuts a selected component's right or bottom edge short on screen, the pixel just past that edge still shows the component's last design points and the selection frame's pen. A press there is read as the body and starts a move, when it should grab that edge's resize handle.

HitTestHandles takes the zoomed rectangle from Zoomed(component), with L, T, R and B, and places handles inside it at R - 1 and B - 1. Zooming rounds the far edge down, so when x * 100 / zoom is still below component->x + component->width, the column at x == R still maps back into the component. The user sees the edge drawn there and presses it, but my handle tests treat it as outside the handles, and the press falls through to the body. The same happens for y == B against component->y + component->height.

Rather than widen every handle or change how Zoomed rounds, which would affect drawing and other callers, I pull such a press back by one pixel before the handle tests run. That makes it act like R - 1 or B - 1. I guard the step with x > L and y > T so a zero-width edge does not step outside the rectangle. I clamp the zoom to at least 1 and do the arithmetic in long long so it cannot divide by zero or overflow. Tests should add an odd-sized shape and check that R, B and the corner R,B hit MIDDLERIGHT, BOTTOMMIDDLE and BOTTOMRIGHT whenever the cut applies.